Every message zvcard prints on standard error is meant to be one line starting with "zvcard: ". When a file name in the message holds a newline or a tab, the raw character goes straight through. Examples are the script, an --elf file, a --trace target, or text from the card or an exception. The message then breaks across lines, or a line is forged that looks like a separate message. Anything reading the errors line by line, including the tests, is misled. Each message should stay on one line, with such characters shown visibly, for example as \x0a. Exit statuses stay as they are.

Today main() and its helpers print each diagnostic with its own std::fprintf(stderr, "zvcard: %s\n", ...). Some build the line inside the format string, as with "--elf %s: %s", "line %d: %s" and "the card %s: %s". Others print a string that something else composed. These include the problem text from read_script, trace_clash, unreadable and trace.open, the trouble collected in finish(), the said() lines from the output set's commit, and e.what() from the card's construction. None of these calls touch the characters. A path the user chose, or text echoing script content or firmware trouble, can carry a newline. It then lands on stderr unchanged.

I could escape each name where it enters a message. But the messages are composed in many places, some of them in the shared file layer, which also serves other tools. Escaping at the source would mean finding every path and text that flows in, and then keeping that true as messages are added. These messages have one exit, stderr with the "zvcard: " prefix, so the fix belongs there. I add a small say() that prints "zvcard: " plus qrn::Printable(line) plus a newline. Every one-line diagnostic in the file then goes through it. The fixed wording of our messages contains no control characters, so passing the whole line through Printable changes nothing but the names and texts it carries. The same tool, qrn::Printable, is what the scalefinder side applies to its words and file names, which keeps the tools consistent.

The formatted calls become string concatenations. "--elf " + options.elf + ": " + problem. "line " + std::to_string(number_of_line) + ": " + error. The card state phrase joined with card.trouble(). The from + what pair in the exception handler. The only call that cannot simply go through say() is the usage error. It printed e.text and then kUsage in one fprintf, and kUsage is multi-line help text whose newlines must stay real. So I split it: say(e.text) for the one line, then std::fputs(kUsage, stderr) unescaped. The output for ordinary input is byte for byte what it was.

The return values and the control flow around each message stay untouched. finish() still maps to kOutputFailed unless the status is kScriptError. The early returns keep kScriptError. The hung or stopped card path still flushes stdout before it speaks. The card.trouble() text and e.what() now get escaped too. That is intended, since they may quote a path or firmware-provided text. I should check that Printable leaves ordinary printable text alone, non-ASCII included, so existing messages with such names do not change unexpectedly. I also need to know what it does with bytes that %s would have cut short. Both need a look in the qrn header.

Other messages in this file, if any are printed outside main's path, and any LOG-style output the card produces, should be checked for the same raw printing. The trace lines written into the trace file are a file's content rather than stderr messages, so they stay as they are.

A test should run zvcard with a script path, and separately an --elf path, containing a newline and a tab. For a missing --elf it should expect exactly one stderr line beginning "zvcard: --elf " with \x0a and \x09 in place of the raw characters, and status 2. A usage error should still print its one line followed by the full usage text with real newlines. An ordinary run's messages should match their old text exactly.